The memory search's column count only reports which of a block's 512 members reach the needed number of common bits. To score a passing member, the search then has to read that member's fingerprint again, which is wasted work when many members pass. I want the column count to also return every passing block's exact per-member common counts, so the search can score hits from the count alone, at every kernel level. The counting itself should also get cheaper for long queries. Results must stay exactly the same as today.

Today `columnsAtLeastBody` keeps bit-sliced count planes for the 512 records of words [word, word + 8). It adds the query's rows one at a time, rippling each row into `bitWidth(i + 1)` planes. It may stop early through `earlyCheck` and `atLeast` once no record can still reach `need`. At the end it writes only the pass mask to `out`. The exact counts already sit in `planes` at that point and are thrown away, so a caller that wants to score a passing member has to read the member and popcount it again. The memory search is being rewritten to keep only the column index, so there is no flat copy to reread. The counts have to come out of this kernel.

Exposing them is cheap. I give the body an optional `planesOut`, defaulting to null so the existing `columnsAtLeast` entry points stay unchanged. After the final `atLeast` it stores plane l into words [8l, 8l + 8) for every level. This happens only on the path that reaches the end. If `need > nq`, or the early check finds nothing left, `out` is zeroed and the planes are left alone. The contract has to say that, and callers must look at `out` before trusting the planes. I add thin `columnCounts*` wrappers in each instruction-set file, a `ColumnCountsFn` slot in `KernelSet`, and entries in `kernelsFor`. The vpopcntdq level reuses the AVX-512BW body, as `columnsAtLeast` already does. A small `countFromPlanes` helper reads a single count back. The memory search then has to switch to the new kernel, and that needs its own look.

The other cost is the ripple itself. Adding one row touches every live plane with an AND and an XOR, and that grows with log of the row index. Summing eight rows first with a carry-save adder tree gives a 4-bit partial count of weight 1, 2, 4 and 8. Seven rows go through full adders, the eighth through a half adder, and the carries are combined the same way. That 4-bit value is then added into the planes with one full-adder pass over the low four planes. Any carry out of those ripples on through planes 4 to `bitWidth(i + 8)`. Since i + 8 is at least 8, `bitWidth` is at least 4, so the low four planes always exist. The count after i + 8 rows fits in `bitWidth(i + 8)` bits, so dropping the final carry is exact. This still uses only AND, XOR and OR, so every lane type works unchanged.

I keep the early check, but only once per group of eight, calling `earlyCheck(i + 8, nq, need)` and asking `atLeast` for `need - (nq - i - 8)`. Checking less often never changes the result. It can only cost a little wasted work before a block is given up. Leftover rows, fewer than eight, go through the existing one-at-a-time loop, which also covers queries shorter than eight. The planes presumably start zeroed across all levels, as the single-row path already relies on, but I should confirm that.

For prefetching I leave the existing prefetch of the next chunk's first rows as it is. The eight rows of a group are loaded together, which should give the loads more independent misses in flight.

Tests should compare, at every supported level, `countFromPlanes` against a brute-force popcount of each record's bits over the query's rows. The query lengths should sit around multiples of eight, such as 0, 1, 7, 8, 9, 15, 16, 17 and a long one, with random and dense rows. The `out` mask must stay identical to `columnsAtLeast` for needs from 0 to past nq. A case where nothing passes must leave `out` zero and a sentinel-filled planes buffer untouched. A case where every record has all bits set checks that the count reaches the top of the widest plane without losing a carry.